In text mode with no rewriter, stripping every remaining tag from a very large document runs on a single thread. I want large texts handled in two halves at once, so this pass finishes faster. The output text and the tag count must be exactly what the one-pass removal gives today.

Today RemoveAllTagsInPlace walks the whole string once. It finds each "<" and the next ">", compacts the kept bytes down in place, and counts the deletions. A "<" with no ">" after it stays in the text. A text can be split only at a point the single pass would reach with no tag under way. So I cut at the first line start past the middle, and only if the last "<" before the cut has its ">" before the cut too. Otherwise I fall back to one pass.

The same for a text with no line end past the middle, or with a line end as its last byte. I pull the loop into a helper working on a raw range, so each half can run on its own. If starting the thread throws, I also fall back. After the join, the second half's kept bytes move down to follow the first half's. The test drives random texts of tags, stray "<", ">" and newlines through the split with a zero threshold. It checks that the text and the count equal the one-pass result, whether or not a valid cut exists.